When the GTK application ends, whether by its own exit or because it gets SIGTERM or SIGINT, the desktop services are not cleaned up in order. Tray icons can stay in the panel, image files stay on disk, and threads that still hold the app handle may reach services that are already freed. The application should end the same way on a signal as on its own exit. Its services should be released on the main thread once the loop ends. Anything that calls in later should be refused without crashing. An app should also be able to run its own code before the exit happens.

Right now the only teardown in GtkApp is its destructor. It detaches the windows, clears `windows_` without taking `mutex_`, and unrefs `app_`. The services (dialogs, shortcuts, notifications, tray, images) only go when their own destructors run, and the tray's destructor insists on the main thread. Main-thread lambdas posted by `emit` and `set_activation_policy` capture `this`, and `exit` posts a quit that also captures `this`. If the app is destroyed while such a callback is still queued, or while another thread still holds the handle, the callback reaches freed memory. A signal kills the process outright, so the tray icon and the image files stay behind.

I want a `shut_down` step that runs once, guarded by an atomic exchange. It removes the signal sources, detaches the windows and then clears them under the lock, then stops or closes each service so later calls find it closed rather than freed, and releases `app_`. `run` calls it on the main thread after `g_application_run` returns. The destructor calls it too, as a fallback, so the destructor can run on any thread once `run` has returned. Callbacks capture `weak_from_this()` instead of `this`. That means the app has to be a shared_ptr, and the Launcher has to return one. I register SIGTERM and SIGINT with `g_unix_signal_add`, and the handler simply calls `exit(0)`. I do this only in the primary instance, not in a remote one. The new `on_exit` hook runs on its own thread while the loop keeps going, so the hook can still use main-thread services. The loop ends when the hook returns, and the thread is joined before teardown.

Tests should check four things. Exiting twice still shuts down only once. A SIGTERM gives exit code 0 and removes the tray icon and the image files. An `emit` issued after exit does nothing. Destroying the app off the main thread after `run` has returned works without trouble.